The sources follow a hand-kept layout that drifts from file to file. Some put a space after a logical not and some don't. Wrapped expressions start their continuation lines with the operator. Braced initialisers are padded inside. Switch cases are indented with the return on the same line, and one-line function bodies sit beside their signature. I want the whole tree, including the library code, tests and the command-line renderer, brought to one consistent, machine-checkable style with no change in behaviour. That way diffs stop carrying whitespace noise and reviews focus on real changes.

Take the document helpers here. `parseDocumentText`, `parseDocumentFile` and `writeDocumentFile` are written in a loose style. Negations read as `! file.existsAsFile()` with a space. The long validity condition in `parseDocumentText` breaks before `||`, so the second line starts with the operator. The braced argument to `parseDocumentText` has spaces inside the braces. The `std::filesystem::rename` call wraps after its first argument. The other files mix styles the same way: switch cases are indented with `return` on the same line, `fail` is a one-line body, and `juce::StringArray { ... }` is padded. Nothing is wrong in behaviour. The problem is that there is no single rule, so every edit invites a reflow.

The fix I want is a mechanical pass with a formatter, not a hand edit. Fixing only the files I touch would leave the tree mixed and keep the churn going. Doing it by eye cannot be checked. The chosen style has no space after `!`. Binary operators end the line instead of starting the next one. Braced init lists are tight. Case labels sit flush with the switch and each statement goes on its own line. Short functions are expanded. Lines wrap at one fixed column, which is why the `getNonexistentChildFile` call and the `rename` call get re-broken, and why a long signature like `loadPluginFile` splits its parameters. Chained calls such as the three `getParentDirectory()` steps in `binaryIdentifier` go one per line once they overflow.

The risk is semantic drift hiding in whitespace, so I have to check the edge cases carefully. Comments must stay attached to what they describe. The note about the binary sitting in `<bundle>/Contents/<architecture>/` must stay just above the VST3 case. The comments in `writeDocumentFile` about the hidden temporary name and the atomic rename must stay put. The fall-through of the `lv2` and `inProcess` cases into `break` must keep its grouping. String literals such as the UTF-8 byte-order mark prefix and the `"<!DOCTYPE"` check must not be touched. The shell command built for `lv2apply` keeps every quoted piece in the same order, with only the `+` moved.

Since the change is purely layout, no new test is needed. The existing suite should pass as it stands, since only layout changes. What is worth pinning down is the style itself. The formatter configuration should be checked in, and a check that fails on unformatted sources should probably be added to the build or CI. I still need to look at whether any generated or third-party sources in the tree should be excluded from that pass.